Filling the degree, minute and second fields of the output is needlessly slow. The minutes or seconds come out of the degree split as a number. That number is written to text, and the text is then read back and rounded again through a chain of temporary strings, once per field and per point. Plain decimal numbers are also parsed one digit at a time. I want these fields to come straight from the number, with exactly the same text as now for every value, separator setting and number of decimals. The output stage runs for every shown position.

Today `Dezimaltext(const std::string&, n)` calls `Zahlwert(t)` and returns empty for a non-finite value. It then takes the 15-digit `dezimalform` and lays the result out in growing strings: a digit string, rounding with carry, padding, and finally replacing ',' with '.' and dropping a trailing '.'. The output callers first run `G_GM` or `G_GMS`, which compute minutes or seconds as a double and format them with `Zahltext`. Those callers then hand that text back to `Dezimaltext`. So each field makes a number-to-text-to-number round trip before any rounding happens.

I want a `Dezimaltext` that takes the double directly. The string version will then simply forward `Zahlwert(t)` to it. The output stages can use the new degree-split helpers that return the minutes or seconds as a number. `G_GM` and `G_GMS` become thin wrappers around those helpers. I don't want to switch to a printf-style fixed format. It rounds the exact binary value, not the 15-digit decimal form with halves away from zero, so digits would differ. The core of the risk is that rounding the value directly must match rounding `Zahlwert(Zahltext(value))`, and that needs a test.

For speed, I split the layout in two. The existing string-building code stays as the general path. A new path handles n from 0 to 14 and a decimal exponent from -30 to 30, using a 16-char digit array and a 48-char output buffer. That buffer fits a sign, at most 31 integer digits, the separator and 14 decimals. The rounding has to copy the general path's rules exactly:
- If `behalten` is negative, the result is '0'.
- Otherwise the digit at `behalten` decides whether to round up, with the carry running through the nines.
- If the carry runs off the front, the digits shift right, a '1' goes first, and the exponent grows. The 16th slot exists for this.
- If no digits are left, the result is '0' with exponent 0.

The separator comes from `Dezimaltrenner()`, with ',' written as '.'. The decimals are filled or cut to exactly n, and a lone trailing '.' is dropped when n is 0. Anything outside the bounds falls back to the general path.

On the input side, `schnellGelesen` reads digits one at a time. I'll add an eight-at-once step in front of that loop, only when at least eight bytes remain. It checks each byte by high nibble 3, and that adding 6 still leaves nibble 3, which rejects ':' and above. It then folds the pairs, quads and the eight into one number. It returns false on big-endian targets, and the byte loop then takes over. Because `von` is captured before either loop, whatever counts digits afterwards sees the same run. I still need to check how the surrounding code bounds the digit count so that `w * 100'000'000` behaves as before.

Other pieces need to change as well:
- A header needs to declare the numeric `Dezimaltext` and the degree-split helpers.
- The output stages `gradMin` and `gradMinSek` need to call them. When a helper reports failure, they fall back to 0.
- `G_GMS` keeps its own seconds formatting, with the leading '0' below 10 and "0.00" for zero.

The test should compare the numeric and text routes for n of 0, 2, 6 and 14 under both separators. It should cover thousands of random angles plus edge values: 0, -0.0, 1e-6, 9e-6, 59.9999995, 99.5, 1e15, 1e-300, 1e300 and 9.9999995e14. These reach both the fast path and the fallback, the all-nines carry, and the sign of values that round to zero. The test should also check that the degree, minute and second texts from the helpers equal what `G_GM` and `G_GMS` produce. Rounding their numbers must also give the same text as rounding their text output.